The polygon-edit overlay and its dot grid always draw on the global platform screen, `Piatt.Ctrl_Vid`. Every other screen drawing routine already takes a drawing sink. Because of this, the edit overlay can't be aimed at a particular picture. Tests and benchmarks have to swap the global screen to capture its output, and the overlay can't be redirected the way the rest of the plan picture can. The grid and the edit outline should draw on whatever screen sink the caller passes, and draw nothing when no sink or no screen is given.

At present `DisegnaGriglia()` and `DisegnaPoligEdit(const Modello&)` each read `Piatt.Ctrl_Vid` straight away and return early when it is null. `DisegnaPoligEdit` calls `DisegnaGriglia()` when `EditSez.GrigliaAttiva` is non-zero. So the surface they paint on is fixed by a global. Other drawing entry points such as `DisegnaDiffusa` and `TratteggioPoligono` already take a `SinkDisegno*`. These two are the odd ones out, and any caller that wants their output on another surface has to swap `Piatt.Ctrl_Vid` temporarily.

I'm going to give both functions a `SinkDisegno* sink` parameter and have them draw on `sink->Schermo()`. `DisegnaPoligEdit` will pass the same sink on to `DisegnaGriglia`. That way the grid and the outline always land on the same picture. This also relies on `SinkVideo` now being built with the screen it draws on, through an explicit constructor that takes a `SuperficieVideo*` and forwards it to `SinkDisegno`. I could instead keep a default-constructed sink that falls back to the global. That would leave the hidden dependency in place, so the screen has to be explicit. A null sink and a sink with no screen should both behave like today's null global and return before drawing anything, so the guard becomes `sink ? sink->Schermo() : nullptr`.

Callers need updating. The header declarations and their comments have to mention the sink. The benchmark `Banco` needs a `SinkVideo` bound to its `VideoMuto`, and it should pass `&b.sink`. Every `SinkVideo` in tests, benchmarks and Qt fixtures now needs its screen at construction. In one fixture the member order has to change so that `CtrlVid v` is declared before `SinkVideo sink{&v}`, because the sink takes the address of a member that must already exist. The app code that calls these functions also has to pass its screen sink, and I still need to find all of those call sites.

In these tests, `DisegnaPoligEdit` and `DisegnaGriglia` get `&p.SinkVideo`, and the recorded video calls stay exactly as asserted now. The tests still check the five rectangles with their colours, the yellow lines from the typed point, the grey grid columns and rows, and that no lines are drawn when dots would fall closer than 4 pixels. If those hold, routing through the sink reaches the same surface.